When a save is killed between creating its temporary file and renaming it into place, the hidden temporary file stays in the folder for good, often holding the stored cookie. Every interrupted save adds another one. The next successful write of the same file should clear such leftovers, but only files that are certainly leftovers of a save whose process has ended, never a save still in progress and never a file that merely looks similar. A durable write should also make the rename itself persist. Other code, such as archive extraction, needs the same temporary naming scheme.

Right now write_file_atomic writes to a name produced by temporary_sibling, which is private to this file. The name is the target's name with a leading dot added unless one is already there, then the process id, sixteen hex digits from a thread-local mt19937_64, and ".tmp". The function fsyncs the file when options.sync is set, closes it, and then renames it over the target. If the process dies before the rename, nothing ever removes that file. The folder is also never synced, so even with options.sync set, the rename may not survive a crash.

The fix is to sweep the folder after a successful rename. I keep the sweep to the one file being written. For that target I rebuild the exact prefix, a dot only when the name does not start with one, then the name and a dot. I parse the rest strictly with from_chars: a positive pid, a dot, exactly sixteen lowercase hex digits, and ".tmp" with nothing after it. Anything else is not ours. Leftovers of some other file wait for that file's own next write.

Ownership comes from the pid. I skip my own pid, since another thread may be saving the same file right now. For any other pid I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays too. I also check symlink_status and remove only regular files, so a directory or symlink with a matching name is left alone. Every error is ignored. This is best effort, and a leftover that survives is tried again on the next write. The sweep runs after the rename so it never delays or breaks the write itself.

I move the prefix logic into temporary_prefix and build both the name and the parser from it, so the two cannot drift apart. temporary_sibling moves out of the anonymous namespace and becomes public. Archive extraction can then write each regular file under a temporary name and rename it once it is whole, and those leftovers follow the same pattern. Its declaration in the header still needs adding.

For the folder sync, I open the parent with O_DIRECTORY and fsync it when options.sync is set. Some file systems refuse fsync on folders, and the new file is already in place by then. So I ignore the result of the folder sync rather than turn a completed write into a reported failure. An empty parent path means the current folder, both for the sync and for the iteration.

The test should get a pid that is certainly gone by forking a child that exits at once and reaping it. It should plant leftovers for "settings.json" and for a hidden ".registry", where the name keeps its single dot and "..registry" is not a match. It also needs the live cases, the parent's pid and our own pid, and a leftover belonging to another file. Then the near misses: a trailing ".bak", a missing leading dot, uppercase hex, fifteen hex digits, a junk or minus sign before the pid, an empty pid, and plain ".tmp". Add a matching directory with content inside. After writing both targets, only the three real leftovers should be gone and the directory should be intact. A second test pins the temporary name's shape: it sits beside the target, has the expected prefix with our pid and the expected length, and differs between calls.